Today an exam file can quietly reject or alter a progress write. A trigger, conflict clause or newer layout can change a different number of rows than intended, and the program treats that as success. Such a write should fail with a clear error that names the affected table, so users are told plainly and their answers are kept.

Right now DbError carries a class, a code, a message and a cause. ErrorClass has Busy, Constraint and AlreadyExists, then falls through to Other. Nothing records which table a failed write touched, and no class says the file took a write differently than the program meant. So when a rule in the file redirects a row, or an UPDATE renumbers fewer rows than expected, the caller cannot tell this apart from success. It probably goes on as though the answers were saved.

I am adding an Unfit class and a table field, set through a chainable withTable setter like withCause. The connection code fills it in from the statement text when a write fails, and only if it is still empty. It also raises Unfit when the changed-row count misses. ExamEnd then treats Unfit and Constraint as refusals by the file, so retrying is pointless and the answers are kept. Tests should check that a row-count mismatch yields Unfit, with the table set and a cause that names it.